Two of the window show tests each build the same windowed show configuration by hand: full show data linked into a temporary directory, scale 1, muted, and a low frame rate. The copies can drift apart. If the rate or setup is changed in one test and not the other, the two tests quietly stop testing the same thing. I want one shared description of that setup. Each test should keep only its own differences.

Today both FramesAreTheOfflineFramesOfTheSameNumbers and ControlsSeekPauseAndStepToTheOfflineFrames declare a ShowOptions and set the same four fields. Those are dataDirectory from linkFullShowData on the temporary root, scale 1, mute true, and fps 20. The first test then adds seconds = 4.0. The second copies the options into an offline variant with seconds = 16.0. The value 20 fps is deliberate: it is low enough that frame drops stay rare on a loaded machine. Nothing records that choice, so someone tuning one test could change it there alone.

I'll add a helper in the anonymous namespace, next to offlineFrameHashes. It takes the TemporaryDirectory by const reference and returns the prepared ShowOptions, and a comment on it explains the rate choice. It need not take the directory itself rather than a path, because linkFullShowData only gets root.path. The directory must outlive the options, which holds since each test keeps root alive for its whole body. A plain function is better than a fixture here: the tests already skip on a missing DISPLAY and make their own differently named roots. Per-test settings such as seconds stay at the call site. Behaviour should not change, so the existing tests should still pass as they do now, and no new test is needed.